The same "invalidate a whole window's content" helper has been written at least three times under different names, each guarding against a null window. Other small helpers are also duplicated across files. I want one shared version of each so these copies stop drifting apart.

This file has its own InvalWholeWindow. It returns early for a null window, then invalidates the port bounds through InvalWindowRect and GetWindowPortBounds. Another file has a file-local InvalWindow with an identical body. The palette code has InvalPaletteWindow, also identical and exported from its header. The body is simple, but three names for one operation is confusing. I'm keeping the InvalWindow name because it is the shortest and already reads naturally. The helper probably moves into a shared header, which still needs checking, and every caller is renamed to it. FitPreview calls it after resizing and clipping the preview window. The palette click and invalidate paths call it too.

The null check must survive the move, because callers pass palette globals that may not exist. The same cleanup also collapses the local cursor helpers into one UseCursor. It replaces ScratchBitMap and PlainColors with shared equivalents, UniqueBitMap and SetBlackOnWhite, which I still need to confirm match the old behaviour. A test should check that a null window is a no-op and that the whole port rect is invalidated.